Dumping a whole cartridge image into memory asks the system for large pages, but it does not help. With a worker hashing and writing while the reader reads, the reads get slower and less even, probably because the large-page faults may compact memory on the spot. The image buffer should use ordinary pages so that whole-image dumps read steadily again.

Today AllocateImage builds its AlignedBuffer with the large flag set. That aligns the buffer to kLargePageSize (2 MiB) instead of platform::kUnbufferedBufferAlignment, and it then calls AdviseLargePages on the view. On the POSIX side that is an madvise with MADV_HUGEPAGE. On Windows it is a no-op, because large pages need a privilege an ordinary user lacks. The advice was meant to save page-fault cost on a fresh image of many MiB. In practice, with the worker running at the same time, it made reads slower and less even, so the flag itself is the problem. Keeping the flag and passing false is one option, but nothing else uses it. The cleaner fix is to drop the large parameter, kLargePageSize, and AdviseLargePages from the header and from both platform files, along with the now-unused sys/mman.h include. Every AlignedBuffer then aligns to the unbuffered-read alignment only.

The header comment on AlignedBuffer should say why a whole image gets ordinary pages, so nobody adds the advice back. I still need to check for any other caller passing a second argument to the constructor, since that would stop compiling. A test should confirm that an AlignedBuffer's span has the requested size and starts on a kUnbufferedBufferAlignment boundary, including for image-sized buffers. The out-of-memory failure message is unchanged.